The idle-validation test covers rights changes made by writing SQL straight into the auth database. It does not cover the realistic case: a second station, running as its own process and going through the library, revokes the command. The test should include that case, so we know an idle session notices rights withdrawn by another station the way it notices direct edits.

Today idleValidationReadsTheRights is data-driven. Each row supplies an SQL statement that execSql runs against authDb after the session's expires_at is pulled close. The test then watches rightsChanged and loggedOut and counts the stored events. Both current rows, a role deletion and an app_permissions deactivation, are raw SQL. Neither uses the library's own write path, and neither comes from a separate process, so connection caching and cross-process visibility go untested.

I am adding a row whose payload is a sentinel, "peer". The test function branches on it. Instead of execSql, it launches a helper executable through QProcess with authDb, kAdmin and kAdminPw as arguments. It waits up to 30 seconds and requires a normal exit with code 0, putting stderr in the failure message. Keeping this as a data row reuses the existing setup and assertions rather than duplicating the test. The helper program and the HALVO_RIGHTS_PEER define that points at it still need adding in the build. The test should show that a revocation done through the library in another process produces the same signals and events as the SQL rows.